Opening a large Intel HEX firmware file takes far more memory than it should. The loader reads the whole file into memory before converting it, so a big image briefly costs its full text plus the converted image. HEX text is roughly twice the size of the data it holds, and a large image can need several times its own size in memory. Loading should keep only the converted image and a modest amount of text at a time. Results must stay exactly the same: the same image, the same error line and reason, and the same results for too-small, too-large and unreadable files. Raw binary files should also not be copied twice.

Today ReadImageFile opens the file, finds its size with fseek and ftell, applies its size check, and then reads every byte into a vector. That vector goes to ImageFromFileBytes, which makes the shared decisions. Below the minimum size the result is TooSmall. A first byte other than ':' means a raw image, which is bounded by kMaxImageSize and copied into the image. Otherwise ConvertHexToBin converts the whole text at once. The converter reserves up to half the text length for the image, so for HEX both the complete text and the image are in memory together. For raw files the vector is read and then copied into the image, so the data exists twice.

The cause is that the conversion only accepts one span holding the entire text. I am turning the reader into a HexConverter that is fed pieces. Feed reads every line the piece completes and returns how many bytes it used. The unfinished tail must come back at the front of the next piece, and with last set the piece is read whole. Done reports that an end-of-file record or an error has ended the conversion, and Finish returns the HexConversion. ConvertHexToBin stays the one-span path, so in-memory callers are unaffected.

In the file loader I read 1 MiB pieces, feed what is buffered, and slide the unused tail to the front. A line longer than the buffer would never be completed, so when the buffer is full I double it. A zero-byte read with ferror set means the file could not be read, and that should come out as CannotOpen, not as a conversion error. Once the converter is Done I stop reading, so text after the end-of-file record is never touched.

I don't want the size bounds and the HEX-or-raw choice written twice. So I am making one Decide function that takes the size, the first byte, a callback that fills the image with raw bytes, and a callback that gives the HEX conversion, or nothing when reading failed. ImageFromFileBytes passes lambdas over its span. ReadImageFile looks at the first byte with fgetc, rewinds, and passes lambdas that read the raw file straight into the image or stream the HEX text. A failed raw read becomes CannotOpen. Failing on an EOF first byte only when fileSize is above zero is enough. An empty file still reaches Decide, which checks the size bound before the byte matters, so it should come out TooSmall as before.

The risky edge cases are all at piece boundaries. A CR can end one piece while its LF starts the next. A record or its blank padding can be cut anywhere. The line count has to keep running across pieces, or error line numbers drift. The converter must also not treat a lone CR as a finished line ending until it sees the next byte, unless the piece is the last one. The image-size hint is now the file size passed to the constructor instead of the span length.

Tests should pin down that feeding any text in pieces of every size from 1 up to its length gives the same ok flag, image, error line and reason as converting it whole. The texts should cover mixed line endings, blank lines, a bad digit, and junk after the end-of-file record. A second test should write a HEX file over 3 MiB through ReadImageFile, expecting the exact image back. Then, with one digit past the 2 MiB mark corrupted, it should expect NotConverted with the correct line and "'Z' is no hex digit", which proves errors are still found past the first piece.